When the tool cannot read a structure file, the error only says "cannot read PATH" and gives no reason, such as the file missing, being a folder, permission denied or too large. Also, `view` and report printing accept files that are not structure files without complaint. Errors should name the cause. Showing commands should reject non-structure files. Commands that write results should keep rejecting other families.

Today LoadedDocument::read first runs its own std::filesystem::is_regular_file check. It then calls zarn::readStructureFile, and in both failure paths it throws the bare "cannot read" message. readStructureFile can now carry the reason in result.readError when readRegularFile fails, so the pre-check is redundant. It also hides the reason, because a folder or a missing file never gets past it. I drop it and the <filesystem> include, and append readError to the message. That way the error text comes from the one place that actually opened the file. A second stat-based check would also race with the read itself.

The version check in readResults does not apply to commands that only show a file, since they call read(). So I split it out into readStructure, which throws "is not a structure file". readResults then builds on it and adds the family check. view and runReportJob switch to readStructure. I still need to look at every other caller of read() to decide which level each one needs. Tests should pin down the message for a missing path, a directory and an oversized file, and that view rejects a non-structure file while accepting another family's results.